The skin editor test that checks preview redraws for GDI leaks asks GetGuiResources for the editor's object count. Where that call reports nothing, such as under Wine, the test skips, so the leak check never runs there. The leak check should run wherever the count can be read, fail loudly when it cannot, and not flag objects the first redraws legitimately load.

Today ColoursAndBitmapsComeFromTheirDialogsAndRedrawsLeakNothing reads GetGuiResources(editor->Handle(), GR_GDIOBJECTS) before and after 1000 keystrokes into Edit6. If the first count is 0 it calls GTEST_SKIP, and on a system where that API is not implemented the check quietly does nothing. The project already counts another process's GDI objects from its handle table in the bench code. The tray tests have their own in-process copy. I am moving that counter into tests/support as svtest::GdiObjects, with a stub returning -1 on 32-bit builds. I am using it here rather than writing a third copy or keeping the skip.

Since the counter reads every live object, the baseline must come after warm-up. Otherwise anything the first redraws cache would look like a leak. So I type 20 alternating values first, then take the baseline. I turn the skip into ASSERT_GT(before, 0) so an unreadable count fails instead of hiding. The count types become long. The tolerance of before + 5 stays as it is. The bench files and tray tests switch to the shared header, the tray copy of the counter goes away, and the skin editor bench also needs svtest::Bmp.